The pass report, the friction-hill pictures and the notes are blind to the newer pass inputs. A pass can now be given a flow curve in place of Y, plus roll and speed data. None of these appear in the input or summary tables, and a word-valued input shows nowhere. A hill title for a curve pass does not name the curve. When elastic flattening is on, the hill subtitle does not say that the picture is drawn over the flattened radius, not the nominal one. A pass whose flattened radius fails to settle gives no reason. The report should show all of this, so a reader can tell what was actually computed.

Today `inputRows` and `summaryRows` walk only `resultColumns()`. The curve, roll and speed columns sit in `laterResultColumns()`, so they never reach the report tables. `inputRows` also keeps a row only when `resultValue` returns a number. A typed column that holds a word, such as the name of the flow-curve law, is dropped even when it is set. The hill title comes from `inputsText`, which also reads only the first column set, so a pass run from a curve looks as if it had no yield input.

For the tables, I'll loop over both column sets in order rather than merge them into one list. That keeps the earlier columns first and leaves their order as it is. In `inputRows` a typed column now shows its number if it has one, or else its word from `resultWord`. It is skipped only when both are missing. I won't add words to the summary. Those columns are not typed, so I'll keep it numeric as before and just widen it to the later set.

For the title I want a compact phrase, like ", swift K 55 kgf/mm², N 0.22, EPS0 0.012". I'll put it in a small helper, `curveText`, that `inputsText` appends at the end. It returns "" unless `job.has[kCURVE]`, so non-curve titles stay exactly as they are. It takes only typed later columns whose input index is at or below `kEPS`, which I take to cover the curve fields and the incoming strain but not rolls or speed. That depends on how the input indices are laid out, so I need to confirm it. K is joined with a space straight after the law word, and the others with commas. Like the rest of `inputsText`, it must respect `leaveOut`. A parameter that the sweep varies already goes into the series label, so it is skipped when `leaveOut->varyOf(column.input)` is non-null.

For flattening, the subtitle gets the nominal R and the settled R′, but only when `job.has[kE]` and the flattening status is `settled`. A diverged or unset status would print a meaningless radius. That unsettled case is the new `noFlattenedRadius` state. `noteOf` needs to explain it right after the unreadable check, using `job.note`, and say that nothing of the pass is given. So the places that draw the hill or step tables cannot keep testing `job.readable` alone. `hasHill` and the two step-table conditions in `passReport` will use `passReported(job)`. I expect that to be readable and not `noFlattenedRadius`, and I need to check that it lives where those callers can reach it. Other callers of `readable` that draw pictures probably need the same swap, and I should look for them.

Edge cases: a curve pass where every curve parameter is swept should still get the law word but no numbers. A column with neither a word nor a value must give no row. Imperial units must carry through `displayUnit` and `valueWithUnit` for the curve columns as they do for the others.

Tests should cover these cases:
- the input rows include the curve word and K, N, EPS0 with units, and include roll and speed values;
- the summary rows include any non-typed later columns;
- the hill title for a curve pass ends with the curve text;
- with K swept, the title drops K but keeps the word;
- a Y-only pass title is unchanged;
- the subtitle mentions R′ only for a settled flattening;
- a pass with no flattened radius gets the new note, has no hill and has no step tables.